Today the file opener presents its document preview straight on the host's view controller. If a sheet is already up, the preview should sit on top of it. If that sheet is in the middle of being dismissed, the preview should go on the host, not on the sheet that is leaving, and it still has to appear and resolve the call when closed. The simulator's `sim/uiState` report is also changing: what is presented is now reported per window, under the key window. The end-to-end file opener tests must read that form, and they should also confirm which document the preview shows.

The end-to-end tests for the file opener read `program.call("sim/uiState")["result"]["presented"]` directly, in four places: the preview test, the supersede test, and twice in the Open In test. That assumes a single flat list of presented controllers at the top of the state. Once presentation follows the stack, so that the preview goes onto the topmost controller that is not being dismissed, the simulator has to describe what is on screen in terms of windows. The tests will read `windows`, pick the entry at the `keyWindow` index, and take its `presented` list, ordered bottom first. The old flat key probably no longer exists, so the current lookups would fail or return nulls.

I would rather not write out that two-step lookup four times. I'll add a small protected helper on the fixture next to `settle` and `expectRejected`. It calls `sim/uiState`, indexes `windows` by `keyWindow.get<int>()`, and returns that window's `presented` array. If the state shape changes again, only this one place needs fixing. The comment on it should say the list is bottom first, because the assertions index `[0]` and the Open In test expects the `ActivityView` sheet as the only entry.

The real behaviour change is in the plugin. A unit test there covers it with a sheet presented on the host. The first preview must report that sheet as its `presentingViewController`. Then the host holds transitions and the sheet is dismissed, so `isBeingDismissed()` is true at the moment the second open arrives. The preview must land on `host.viewController` instead, show `two.pdf`, and resolve the call with an empty result when closed. That is the tricky edge. Choosing the controller that is merely topmost would attach the preview to a controller on its way out, and the preview would vanish or never show, so the waiting call would hang. That test belongs with the plugin. The end-to-end side only has to keep passing against the new report shape.

While I'm in the preview test I'll add a check on the one entry on screen. Its `type` must be `DocumentPreview` and its `name` must be `report.pdf`. This pins the preview to the document that was requested, not just to a preview of some kind. The supersede test should still end with an empty list after both previews end. The Open In test keeps expecting `OpenInMenu` at the bottom on the phone and a single `ActivityView` with the file URL on the tablet path.

Nothing else in this file has to change. `settle` and the rejection helper don't touch the UI state. I should still check that every other caller of `sim/uiState` in the suite has been moved to the new shape, and that `keyWindow` is always present and an integer.